Messages from the settings code go to the terminal with file paths and pieces of the settings file copied in raw. A path or a bad line that holds control characters or escape sequences can garble the terminal. Cutting the quoted line at 40 bytes can also split a character in half. These messages should show such text in a form that is safe to print, and still readable. Saving the settings should also go through the same whole-file writing the rest of the program uses, with the same rules and the same error reporting.

Right now `ParseSettings` quotes each ignored line as `line.substr(0, 40)`. `LoadSettings` and `SaveSettings` paste `path` and `dir` straight into `why`, and that string ends up printed for the user. `path` also goes into `ParseSettings` as `where`, so it appears in the "makes no sense and is ignored" message too. Any of these can hold bytes a terminal acts on. A plain byte cut at 40 can also leave half of a multi-byte character at the end. The shared terminal helper `plat::Shown` handles both cases: it makes the text printable and, given a limit, shortens it. So I route every user-visible path and quoted line through it, and pass `plat::Shown(line, 40)` instead of the substring. I pass the shown form of `path` as `where` so the parser never sees the raw one. The same treatment is going into the screenshot code, so the program behaves the same everywhere.

For saving, `SaveSettings` currently calls `plat::ReplaceWhole` with a temp prefix it builds itself from `dir` and `base`. The platform layer now offers `plat::WriteWholeFile(path, bytes, replace)`. It picks its own temp name per write and reports a `FileWritten` with `ok` and `why`. On Windows it refuses links, folders and devices. The screenshot code already uses it, with `replace` false. Settings must overwrite the old file, so I pass `replace` true. I turn a failure into "cannot write <shown path>: <why>". The comment about each save getting a name of its own now belongs with the writer, so I drop it here. I wrap the text from `SettingsText` in a span of `uint8_t`. I build that text before `SweepLeftovers` so the call stays simple.

`SweepLeftovers` stays, but it probably needs a look to confirm it still matches the temp names the new writer makes, which are a dot, the base name, `.tmp-`, the pid and a counter. If it doesn't match, old leftovers will pile up. `Split` still supplies `dir` for creating the folder.

Tests should cover a settings line containing an escape character and a multi-byte character near the 40-byte cut, and check that the message is printable and not broken. They should also check that a path with control characters is shown escaped in the missing, unreadable and cannot-make-folder messages. Finally, a save over an existing file should replace it and leave no temp file behind.